Opening a stream path for writing still reports its outcome through its own small struct: a descriptor of -1 plus an error text. Nearly everything around it now reports success or failure through the project's shared result type. The function should do the same, so that callers handle every failure one way.

Right now openStream returns an OpenedStream holding fd and error. Each caller has to know that a negative fd means failure and then read the error field. Examples are writeIntoStream and LogFile::openStreamFile. Nearby code has moved to Result<> and Failure: LogFile::open and openFile, the meter start calls, startSession, and exportedPoints in place of RegisterResult. This struct is the odd one out. I'll make openStream return Result<int>, with the descriptor as the value and a Failure carrying the same reason texts as today. That lets me delete the struct, so there aren't two ways to say the same thing.

The reasons don't change: the bare system reason when stat fails, "the %1 cannot be opened: %2", "it changed while it was being opened", and the non-Unix "not supported" message. Callers switch to checking ok(), reading error(), and dereferencing to get the fd. They still close it themselves, as the header comment says. Tests should check that a missing path and a regular file both fail with those texts, and that a pipe with a reader gives a usable descriptor.